The fact keys that update and probe children report about a unit, and that update-all, a standalone update's record and the live status read back, are spelled in two ways. Some places write bare strings like "port", "baud", "device" and "open_failure". Others use FLEET_FACT_ names, which tie shared updater vocabulary to the fleet code. Both sides have to agree on every key, so a typo or rename breaks reporting silently. The keys should be named once, next to the progress-fact interface, and every teller and reader should use those names.

Today the probe child in this file sends the port, baud and device facts, and the open_failure fact for a port that would not open, as string literals. The identity facts in sendIdentity use FLEET_FACT_TYPE, FLEET_FACT_FIRMWARE, FLEET_FACT_FPGA_VERSION and FLEET_FACT_FPGA_FAMILY. The parent's fleet_readProbe compares incoming keys against FLEET_FACT_ constants. So the port, baud, device and open_failure keys only match as long as the two spellings agree by hand. The scripted updater and openUnit have the same mix. The keys really belong to the update-progress protocol, not to the fleet, so the declaration of updateProgress_fact is the natural home.

I will define one UPDATE_FACT_ macro per key in the update-progress header. That covers port, baud, device, type, firmware, fpga_family, fpga_version, fpga_device, up_to_date, message, state, log_error, open_failure and asking. Each gets a short comment on what it means, and the old prose list above updateProgress_fact goes away. The alternative, keeping FLEET_FACT_ and adding the missing ones there, would make the updater depend on fleet naming for its own facts. Then every literal and every FLEET_FACT_ use switches over. That means this probe file, fleet_readProbe, fleet_takeFact, the scripted update's verify, reachability, release and detect paths, and openUnit. The FLEET_FACT_ definitions probably need to go once nothing uses them; I still need to check where they live and whether anything else refers to them.

The string values sent on the wire should stay the same, so existing readers and any logs keep working. This matters most for "port", "baud", "device" and "open_failure", where the literal and the macro now have to be identical. The old FLEET_FACT_ strings need checking against the new macros, since the old comment spoke of an "fpga" key. A test should run a probe child against a fake unit and check that the parent fills in the answered flag, baud, device, open failure and identity.